Several test files each define their own copy of a notifier that records the messages shown to the user. They are the same class under different names. We want one shared recorder for the tests to use, so these copies stop drifting apart and a fix only has to be made once.

In this test file, CCollectedMessages implements IUserNotifier. It appends each message under a mutex and returns a copy through Messages(). Another test file has the same class as CMessageLog, and a third has it as RecordingNotifier in tarvik::testing. The support header holds a fuller RecordingNotifier in tarvik::test that also has WaitFor, built on a condition variable. I will move that fuller recorder into a header of its own, support/RecordingNotifier.h, so test files can include it on its own.

In this file I will keep the local name as an alias, using CCollectedMessages = test::RecordingNotifier. That way the KernelPollerTest fixtures and assertions stay exactly as they are. The other files also keep their names through aliases. The shared class is a superset: it still has ShowMessage and Messages, and it adds WaitFor. The one thing to check is that test:: resolves from inside namespace tarvik. The existing tests then confirm the behaviour is unchanged.